Every decomposition node currently builds a fresh set of bag attack tables and, at removal nodes, a fresh projection out of the child's bag. Each one allocates new vectors, so a large decomposition pays many small allocations for no reason. I want the rule implementations to keep one such object per algorithm and refill it for each node, with no allocation once the storage is large enough. I also want a removal to be able to report which leaving arguments a row holds, so in-arguments can join a row's solution only as they leave.

Right now BagAttacks and BagProjection do all their work in their constructors. BagAttacks copies the bag into members, builds bag.size() target and source BagSets plus the prefix set, and fills them from problem->getAttacksFromArg. BagProjection works out childWidth, removed and the descending positions of the leaving arguments. Because of that, every node creates a new object and new heap storage. I am turning both constructors into assign methods that return a const reference to *this. The existing constructors then just call assign, so current callers keep working. I am also adding defaulted empty constructors so an algorithm can hold a bagWork and a projectionWork member and refill them per node. Using vector::assign on members, targets and sources keeps their capacity. That is the whole point, and it is why I am not going with a cache keyed by bag or with placement-new.

The risk is stale state, because the constructor used to start from nothing. BagProjection::assign has to reset everything itself. It must clear descending before the insertion loop, or the previous node's positions will pile up. It must also reset removed to the new childWidth and refill leavingArguments. childWidth needs a default of zero so a default-constructed projection is well-defined. In BagAttacks, every field is overwritten by assign, so I only need to confirm that the attack loop only ORs into freshly assigned sets. The new leavingIn walks descending from smallest to largest position and maps each one back to the leaving arguments in ascending order, so it depends on descending and leavingArguments being consistent.

For tests, I will assign the same object twice: first a larger bag, then a smaller one with different attacks. The second result must match an object built fresh from the second bag. That includes the projection's removed, apply and leavingIn results.